The proxy test in the HttpGetXml suite saves and restores http_proxy by hand, and the registry tests keep their own private environment guard. If an expectation or early exit fires before the manual restore, the variable leaks into later tests. Tests should share one reliable way to override an environment variable that always puts it back.

Right now ProxyOfTheEnvironmentIsNotUsedForThisMachine reads http_proxy with std::getenv, keeps it in an optional, calls setenv, and only restores or unsets it after HttpGetXml returns. That restore is plain code with no destructor behind it. Any fatal assertion or exception between the set and the restore would leave http_proxy pointing at 127.0.0.1:9 for the rest of the process. The registry test file already solves the same problem with a local RAII ScopedEnv class, but that class is private to its file. I'll move the guard into a shared header under tests/support, ScopedEnvironment.h. Here I'll use a ScopedEnv that takes the name and a QString value in its constructor. The registry fixture can then drop its copy and use a registry-folder helper from the same header.

Placing the guard before the request keeps the override live for the whole call and restores it when the test scope ends. An unset variable has to go back to unset, not to empty. The test still pins that the request reaches the fake server directly, with RequestPaths exactly "/direct".